When a formula element in run mode shows its formula messages as a tooltip and a stale mark then covers it, switching to edit mode and later clearing the stale mark brings the old formula messages back. Edit mode should leave the tooltip the element had before those messages.

Today, when compile messages are switched off, `ShowCompileMessages` restores `m_toolTipBeforeCompile` only if the current tooltip is still `m_compileTip`. Otherwise it assumes someone else's tooltip came in and leaves it alone. A stale mark is a special case of that. It probably saved the compile tip into `m_toolTipBeforeStale` when it took over. So when the mark is cleared after entering edit mode, the messages come back, even though edit mode should have taken them away.

I don't want to strip the stale text early, because the stale mark is still valid in edit mode. I also don't want to overwrite a genuine foreign tooltip. The fix is narrow: while `m_staleWash` is set and `m_toolTipBeforeStale` equals `m_compileTip`, I replace the saved value with `m_toolTipBeforeCompile`.

The test extends the existing run-mode tooltip case. It puts a stale mark on `inOut` before switching the tab bar to edit mode. It then checks that the tooltip still reads `StaleText(away)` while the mark is on. After `ShowStale(nullptr)`, `inOut` must fall back to the empty tooltip from before the messages. The checks after that stay as they are: `display` is empty and `good` keeps "eigener Hinweis".